Right after the program starts it opens an empty new order. If the person then presses "Связь", with orders and price set as the default actions, the empty order is treated as an order to send. It should not be. The actions dialog should leave orders unticked and unavailable, and Enter should run the rest of the exchange: the price list arrives with no sending list and no "no non-empty order" stop. The only question afterwards is "Начать новый заказ ?". Answering Cancel keeps the order the person already has. An empty order must never block getting the price.

Before this, asking for SendOrders with only an empty order made the session end with an Abort result and the box "Не найдено ни одного непустого заказа". The session tests are moving to a new check: an open order with no quantities is not an order to send. SendOrders alone should end before connecting with "Нет заказов для отправки". Combined with GetPrice, the price part should run and the order part should be skipped. That fixes the session layer. What I still need to pin down is the path a user actually takes, through the exchange window and its dialogs.

With DEF_ORDERS=True the actions dialog probably ticks orders whenever an order exists, and it would count the empty new order made at start. I want the dialog to use the same "anything to send" test as the session. Then orders is neither ticked nor enabled, and price still follows DEF_PRICE. I prefer this to letting the session quietly drop the orders step after the user has ticked it, because the dialog should not offer something that cannot happen. The window code that fills the dialog still needs a look to confirm where that decision is made.

The test is a window-level case. It uses a demo installation and a price zip on the server, calls dm.NewOrder(false), and keeps the current order name. It also sets ORDER_CONF=True and MIN_SUM=0, so any order confirmation path that wrongly fired would show up as the sending list dialog appearing. The actions dialog is driven by pressing Enter on the focused widget, so the default button has to be ОК. If the sending list did appear, a handler clicks Cancel so the test does not hang. The result form is read and closed with Escape. The scripted port answers IdCancel to the one expected message box.

The test should check these points:
- the actions dialog appears once, with price ticked and orders neither ticked nor enabled;
- the sending list never appears;
- the result form appears once and mentions "Получен прайс-лист price";
- the log has no "Подготовка заявок";
- the only box shown is "Начать новый заказ ?", which comes only because the exchange ended well;
- after Cancel, dm.CurrentOrder() is still the same open order, so no new order replaced it.